Reading a small file with the whole-file read helper sets aside memory for the full cap, not the file's size. Under strict memory accounting that allocation can even be refused. Each read should hold only about what the file needs, still stop at the cap, and still read files that grow.

Right now `read` opens the file, sets `*ok`, and returns `file.read(maxBytes)`. QIODevice::read(n) reserves n bytes up front. The cap is far larger than most files, so a ten-byte file ends up in a buffer sized for the cap. Under strict accounting that reservation may not be granted at all. I'll size the first read from `file.size()`, bounded to between 0 and `maxBytes`. A file can grow after its size is taken, so I'll keep reading after that in 1 MiB pieces until I reach the cap, `atEnd()` turns true, or a read comes back empty. The empty-read check stops the loop from spinning when a device never reports its end.

Edge cases are an empty file, a file exactly at the cap, and a file longer than the cap, which must be cut at `maxBytes`. A test should cover those three cases and a file under the cap through the bytes read and the `ok` flag. It should check that the default-cap read of a small file has capacity under 1 MiB, and that a missing file clears `ok`.